The SET grid refuses a typed value that is not one closed value. Examples are a WHERE outside a subquery, a comma outside parentheses, or parentheses that do not balance. A value stored some other way, by a saved query or by a host, skips that check. The UPDATE generator still writes it into the statement, where it can reach into the neighbouring assignments or the WHERE clause. Such a stored value should never be written. The UPDATE text should be empty and the host should read no statement. The status bar should say which cell and column failed and what was found at which position. Execute should stay disabled until the value is fixed.

Right now BuildUpdateHead collects the filled SET cells with updateCells. It builds gUpdateHead from gFromClause and those cells, and on the Update tab it enables Run when any cell is set. AssembleUpdate then writes txtSQLUpdate through unlessCriteriaFailed. The only thing that blanks the UPDATE is a criteria failure. A value that entered the grid without passing through the editor's one-closed-value check therefore goes straight into the statement, and Execute stays enabled.

I'll run the same check in the generator. A helper, UnwritableSetValue, takes the filled cells and the criterion syntax from GeneratorSettings. It returns a message naming the quoted value, its column and the problem, or nothing when every value is fine. A non-empty result sets v.updateSetFailed. In that case the head is built with no cells, so gUpdateHead carries no assignment either, and the message goes to v.statusText. On the Update tab cmdRunQuery0 is then forced off after enableRunWhenAnySet. AssembleUpdate checks the flag and leaves txtSQLUpdate empty. I could have stripped only the bad cell and kept the rest, but that would run an UPDATE the user did not ask for. Blocking the whole statement with a reason is the honest choice. The failure must not raise a report through the host channel, and the other statements such as txtSQL must still be built. The host's TVLGetQuerySQL should then read an empty string, which probably follows from the empty text, but that needs a check.

The generator test pins down four refusals: a WHERE at position 5, a comma at position 4, an unclosed '(' at position 1 in the Amount cell while Status holds "7))", and a stray ')' at position 2. For each one it expects an empty UPDATE, no reports, the exact status fragment and Run disabled. A final valid 'x' must restore both the full UPDATE with its WHERE and the Run button. That last case shows the flag is cleared on every rebuild and is not sticky.